Several test files each carry their own copy of the loop that measures how much of a picture's opaque pixels appear at a given spot of the last frame, and a room-loading helper is duplicated too. They should share one implementation so fixes and new tests stay consistent.

Right now shown_share in this test file reads headless::last_frame() itself and walks every pixel of the picture. It skips pixels equal to the bitmap's mask colour, counts the opaque ones and how many match the frame at (at_x + xx, at_y + yy), and returns the ratio, or 0.0 when nothing is opaque. Another test's sprite_share has the same body, and a rooms test keeps its own enter() that loads a room by name. I'm moving the pixel comparison into test_support, taking the frame as a parameter so the helper does not depend on headless, and leaving thin local wrappers that pass headless::last_frame(). That keeps the call sites unchanged.

The shared version must keep the exact semantics, meaning the mask-colour skip and the 0.0 result for a fully transparent picture, so existing expectations still hold. test_support needs declarations for both new helpers in its header, plus the rooms include for load_room_named. The existing tests that use shown_share and sprite_share are the check that nothing changed.